When I balance the quantities and apply the result while the meal's open row is empty, the food the grid is standing on gets put into that row on its own. An empty open row should stay empty after apply, and the grid should keep its place.

Today `BalanceModel::apply` remembers the grid's current row and the category. Inside the recorded step, after writing the new day state, it browses back by calling `chooseCategory` and `gridRowChosen` so that the grid stands where it stood. It then puts back any gross text that had been typed into the open row. Browsing back runs the usual grid-choice path, and that path places the browsed food into the open row. When the open row was free, apply fills it with a food the user never chose. I can't skip the browse-back, because the grid position has to come back. Instead I record whether the open row was free before the step, and I take the meal grid state after the day state is written and before browsing. If the row was free, I restore just the now-open row from that state with `restoreRows`. The typed-text restore stays as it is.

The test adds one food so that the open row is empty and the grid sits on a row past the first. It then balances the meal and applies. It should check that the open row's name is still empty and that `dataControl().currentRow()` equals the grid row from before.